The lyrics list in the main window does not follow the skin: it paints its lines like a stock list view instead of the design's look. It should show the selected line in the skin's green and the others on white, like the original program's list box.

Today the lyrics list box, 列表框_歌词文件编辑, is a plain QListView. The window sets uniform item sizes on it, and the main-window test checks that. The stock view paints rows and the selection with the platform style, so the skin has no say over the lines. Styling a bare QListView from outside would scatter line-painting logic. Instead I am giving the list its own view class, app::LyricsListView. It owns its fixed line height, exposed as lineHeight(), and the painting of each line. The uniformItemSizes expectation then goes, and the scrolling test probably no longer needs to set it by hand.

Everything that names the view type has to follow. That means lyricsView(), the editor test helpers, the LyricsListModel tests and the other widget code that included QListView. Model attachment, selection behaviour and scroll-into-view must stay unchanged, and the existing model tests cover that. The main-window test should check that the control is the new kind. The skin test should load two lines, select the second, grab the viewport, and sample near the right edge at mid-height of each line. The selected line should read exactly 0x2f9e7b and the other pure white.